When a palette file (GIMP, JASC or RIFF) is refused, the reader builds a finished English sentence, with the file name, line number and detail all concatenated into one string. Nothing downstream can tell which problem occurred or pull out the line, count or offset involved. The reader can only be tested by matching text, and the wording cannot be changed or presented in another way. The PNG, PPM/PGM and swatch readers are moving to structured refusals. The palette reader should do the same, reporting what went wrong together with its numbers and text as separate pieces.

Today the palette reader's failures are all strings. `ReadColour` returns an empty string on success, or a phrase such as "is not a number". `PaletteReader::Refuse` prefixes the name and "line N: ". `NextLine` writes "the file could not be read to its end" directly. `RiffReader` has its own `Refuse` that appends a sentence fragment after `name_`. The decoders use `error->empty()` as the test for whether something already failed. So one `std::string*` carries two things: the outcome and its presentation.

The PNG and PPM/PGM readers now take an `ImageRefusal`, and the swatch reader an `ImageFault*`, and they build an `ImageFault` from an `ImageSaid` kind. Details are attached through setters such as `Text`, `Count`, `Value`, `Limit`, `Bytes` and `Line`. I'll move this file onto the same types. That way every refusal in the project has one shape, and wording lives in one place. I could keep strings here and convert them at the boundary, but that would mean parsing sentences back into facts, which is worse. Each distinct message becomes its own kind: not three numbers, not a number, not a byte, line too long, too many colours, missing GIMP or JASC header, missing version, missing or too large count, past the count, ends before the count, and one kind for each RIFF failure.

In the text reader, `Refuse` takes a fault, stamps the line with `Line(number)`, and passes it through `ImageRefusal{name, fault}`. An overload that takes a bare `ImageSaid` keeps the call sites short. `refused()` replaces `error->empty()`. It checks `fault->said != ImageSaid::kNone`, which only works if `DecodePaletteText` resets `*fault` to a default `ImageFault()` first, so I'll do that. The pattern `!r->refused() && r->Refuse(...)` matters. When `NextLine` fails because of a read error or an overlong line, that fault must survive and not be overwritten by "missing header". Only a clean end of file should fall through to the header refusal. `ReadColour` now gives back an `ImageFault`, and `Put` forwards it whole, so the kind and text are kept and only the line is added.

For RIFF, `RiffReader` stores a `const ImageRefusal refuse_` in place of the name and error pointer. `Read` collapses to `ReadExact(...) || refuse_(kPaletteUnreadable)`, which relies on the refusal returning false. The version used to be formatted with `snprintf` into hex. It now goes in raw through `Value`, so whatever renders it has to format it as hex. `Id` no longer quotes, because the quoting belongs to the renderer. It uses `Shortened` so that control bytes stay escaped. The chunk-past-end case carries the chunk id, the start and end bytes, and the header's end in the second count slot. I'll pass 0 for the unused first slot, as the Netpbm reader does. Whoever renders must know which slots each kind uses.

Callers of both `DecodePaletteText` overloads must switch from `std::string*` to `ImageFault*`. The header declaring them changes as well. `ImageSaid` needs the new palette and RIFF kinds, each with rendered text. Anything that printed the old string needs a look to make sure it renders the fault with the file name.

Tests should check the kind and fields, not the prose. A too-short JASC file should give `kEndsBeforeCount` with the colour count and declared count, and the line after the last one read. A value of 256 should give `kNotAByte`. A 257th GIMP colour should give `kTooManyColours`. An empty GIMP file should give `kNoGimpHeader` on line 1. A read failure during the header must stay `kPaletteUnreadable`. On the RIFF side, cover a short head, a wrong form, a missing data chunk, version 0x0200, and a data chunk too small for its count. Confirm that the image is left untouched whenever the decode fails.